Building a data set with display columns for reference fields reads the cached tables of the referenced modules, and any that are still closed get fetched on the spot. At start-up, nothing can say beforehand which tables that will be, so those fetches cannot be sent early, together with the log-in round trip. The start-up ends up paying extra round trips later. I want reference editing to report, for a given set of fields, which non-system modules' cached tables the display-column build will find closed and fetch, so a caller can ask for them ahead of time.

BuildDataSetWithDisplayColumns keeps the fields with a positive RefModuleNo and makes one display column for each. Each column is typed after the last field of its reference chain. To find that field it walks the chain inline: it starts at the field's RefModuleNo with the field's original name and looks up table 1 of that module in the metadata. It follows RefModuleNo from field to field, for at most 16 steps. It stops when a lookup fails or the field it reached refers to nothing. The log-in and account-set dialogs can now send reads ahead inside the proof's round trip. A caller that wants to pre-read what this build needs has no way to know which modules those are without copying the walk.

So I am moving the walk into a private const helper, displayChainEnd, and having the build call it. A copy of the loop kept next to the build would drift the first time someone changes the depth limit or the name lookup. With one helper, the prediction and the actual typing follow the same chain. The build's behaviour stays as it is. The only other edit there is dropping the metadata reference it no longer uses.

The new public query goes over the same fields and applies the same filter as the build: nulls and fields with RefModuleNo at or below zero are skipped. For each field that remains it considers two modules: the module of the chain's end field and the field's own RefModuleNo. A module counts only when three things hold. The cache has a slot for it, that slot's DataSet is not active, and it is not a system module. Each module is listed once, in the order it is first met. The chain end is null when the very first lookup fails, and then only the referenced module is considered. A missing slot is skipped rather than treated as an error. System modules are left out, probably because their data reaches the client another way and a caller should not batch them. The method is const, so I still need to check that m_cache.Slot and IsSystemModuleNo can be called from there.

I still need to confirm that the build's display-column resolution really reads exactly these two tables per field. If it reads the intermediate modules of a longer chain too, the list should cover those as well.

A test should use a field whose chain crosses into a second module with both slots closed, and expect both modules once each. Opening one slot must drop it from the list, and a system module must never appear. A field without a reference must add nothing. A test should also check that the build's column types are unchanged after the walk moves into the helper.